The kind of game in play is kept in several loose fields on Game: custom_mode, custom_included, climb, test_level and test_from_builder. They can drift out of step. For example, the level menu has to clear the test level by hand, and a level picked from the custom list is the same field as one in play. I want one coherent description of the current game's mode, so that impossible combinations can't arise.

Right now play_custom_level stores the picked level in test_level and clears test_from_builder. test_in_builder sets test_level with the flag set, and it also sets custom_mode, custom_included and climb itself. return_from_custom_game and choose_level_menu_entry each reset these fields by hand. The trouble is that test_level means two things: a level waiting on the players question, and a single level actually in play. Every exit path has to remember to reset all the flags together. I will replace them with a Session that holds climb plus a list variant: towers, towers with custom levels included, the custom levels, or one level with a from_builder flag. Queries such as custom_mode(), custom_included(), one_level() and builder_test() stand in for the old booleans. Climb moves out of the Game header into the session header. The pending pick becomes its own chosen_level, which turns into a OneLevel only when update_players starts the game.

In this file, play_custom_level now sets only chosen_level. test_in_builder builds the whole session at once. mark_beaten updates the level through one_level(). return_from_custom_game replaces the list with CustomLevels instead of clearing fields. Tests should check the following. A builder test still returns to the builder. Beating a level picked from the list marks it beaten. Escape on the players screen drops the pick. Leaving a one-level game restores the full custom list.